A start that makes a new database, whether a first-time catalogue or the tables a catalogue does not list yet, trusts a look at the folder to tell whether the files are already there. On a file server that look can answer "not there" from a client cache while another desktop has just made the catalogue or a table. Today the making then writes over or renames over that desktop's files. The making should be able to refuse any name that is already taken. When it refuses, the caller should learn which file it was and why, so the start can look again and open what is there.

Today QDB_CREATE_DATABASE opens the catalogue through open_catalogue with creation allowed, which writes over a regular file under the path. QDB_CREATE_HEAD first deletes the index and data files, refusing a directory with a box, and then opens both with plat::open_random, creation on and links refused. QDB_PLACE_DATABASE renames the open catalogue over the target with plat::replace_file after flushing it. All three assume that the caller's earlier look at the folder was true. An NFS client can keep a negative lookup for a name, and no look can be forced past that. So the only reliable check is the server's own answer at the moment of creation.

I want each making call to take a choice of how it treats an existing name. It defaults to overwriting, so current callers behave as before. The other choice makes a name only where none exists. For the catalogue and the table files this means plat::open_random_new, an exclusive create. For placing the catalogue it means plat::place_file instead of replace_file. In QDB_CREATE_HEAD the exclusive mode must skip the delete loop entirely, since removing first would defeat the point. A small lambda picks between open_random_new and the shared open_random so the index and data opens stay symmetrical. An alternative would be a separate exists check before each create, but that has the same race and cache problem as the look itself.

A taken name comes back as plat::ERR_FILE_EXISTS through check_path, which raises a run-time error. The caller then needs to know which file was refused. So I am adding a query for the last failed file operation: its error and the path as the library names it, empty where the name is unknown. check_path probably needs to record this, which still needs a look. The exclusive catalogue path bypasses open_catalogue. I have to confirm that check_path still reports a non-regular file sensibly there, rather than losing the box that open_catalogue gave.

Tests should pin down several things. Exclusive creation of a catalogue, index or data file fails with ERR_FILE_EXISTS when the file exists. The existing file's bytes must be untouched, and the recorded failed file must name it. Exclusive placing must leave an existing target catalogue intact. The default mode must still overwrite in all three calls. The caller that makes a first start then has to pass the exclusive mode and handle the refusal by looking again.